The Servers tab is only a placeholder: it shows two empty cards, "Server picker" and "Locations", and does nothing. Users want a working server picker that lists relays, pings them and applies firewall rules. It should still show the cached relay list when no download is possible.

Today the Servers tab draws two static cards and nothing more. The App in this header holds state for the other pages, such as configs_page, but has nothing for servers. The AppSeams struct has no entry for the network, the firewall or ping. I want the page's state to live on App like the others, as a ServersPage member, with its outside dependencies passed through AppSeams. That keeps tests in control of them. So I add an optional ServersSeams to AppSeams. When it is empty, the network, firewall and ping are all unavailable, and the page still has to render sensibly.

The member is default-constructed with new_servers_page(), so App is valid before create_app runs. create_app then rebuilds it with the real seams, or a default ServersSeams when none is set, plus the repaint handle. The system seams pass a null fetcher for now, because the HTTPS client is not in the build yet. The tab rendering must call the new servers tab. A test should check that an App with no servers seams shows the page without crashing, and that a null fetcher falls back to the cached list.